The traces panel header in the QC window still refers to the shared trace, view, QC and file code by flat, global names. It includes headers such as "tracematch.h" and "waveformqc.h" as if they lived next to it, and it forward-declares GatherPanel, GatherView, LatestJob and TraceDataSet at global scope. That code now lives in separate libraries, each with its own namespace and include prefix, so the panel no longer builds against them. The panel should compile against the libraries as they are now. Its behaviour, its public accessors and its comments should stay true.

The header now includes tracematch.h and waveformqc.h with quotes, as if they sat in the same directory. It forward-declares GatherPanel, GatherView, LatestJob and TraceDataSet as global classes. It holds members typed TraceMatchResult and PickQc::TimeShift. The shared code has moved into libraries that put these types in the FbTrace, FbView and FbQc namespaces, reached through prefixed includes such as <fbtrace/...> and <fbqc/...>. A global forward declaration of GatherPanel now names a different class from FbView::GatherPanel. PickQc::TimeShift no longer exists under that name, so the header and everything that includes it fail to build.

In a header I qualify every name fully rather than add a using-directive. A using namespace in a header would leak into each file that includes it, and two of these namespaces could clash with local names in other parts of the QC window. Each forward declaration goes inside its own namespace block: GatherPanel and GatherView in FbView, LatestJob in FbQc, TraceDataSet in FbTrace. QLabel and QProgressBar stay global, and TraceFiller and TraceRepicker stay global too. Those last two belong to this application, not the libraries, so I leave them alone. The accessors gatherPanel() and view() return the qualified types. m_gather, the four LatestJob members, m_data, m_match and m_shift take the FbView::, FbQc:: and FbTrace:: qualifiers. The class comment that still names PickQc::WaveformJudge should say FbQc::WaveformJudge so that it points at something real.

The matching .cpp can use using-directives for FbFile, FbTrace, FbQc and FbView, since they stay local to one translation unit. Its includes need the same prefixed paths: gatherpanel.h, gatherview.h, latestjob.h, shotrecords.h and tracedataset.h. Its remaining PickQc:: calls, such as applyEdits, timesInMilliseconds and the WaveformQcSettings and Units types, become FbQc::. The sibling headers tracerepicker.h and tracefiller.h have the same problem. TraceFiller's addShot takes FbFile::FbRecord, FbTrace::ShotGather and FbQc::OnsetPickerSettings. The local headers qcdocument.h and tracessource.h stay quoted. I should still check whether tracessource.h names TraceMatchSettings without qualification, because m_source.match is passed into settings.match.

No behaviour changes here, so the test is the build itself. Every file that includes this header has to compile and link against the library targets. The existing panel tests should pass unchanged: opening traces, matching, and the waveform judge adding its findings to the problem list. A grep for leftover PickQc:: names and for the old quoted include names across the application would catch stragglers I miss.